The updater makes its own libcurl transfers, kept apart from the rest of the app's HTTP traffic. Release checks and package downloads should go through the app's one shared HTTP client, so the transport behaviour is set in one place and not maintained twice.

Today install_update builds an updater, copies its settings, and hands the updater to check_for_release. It then calls download_package with the release, the settings and a progress callback. The updater source does its transfers through its own libcurl code: a Transfer struct, a header callback, and its own curl_global_init. I am moving that onto the shared service client. The updater now holds an http pointer, and facility_request builds GET requests with no user agent and only the allowed schemes.

check_for_release takes the updater by move, so I have to copy the shared_ptr to the client before that call. I then pass it to download_package as a new first argument. The other callers of download_package probably need the same update. A test should show that the download uses the same client the check used, and that progress still reports each chunk against the content-length total.